The player keeps a SlimProto link to the server, but nothing lets code talk to the server's CLI: player code cannot send control commands over it or watch it for changes. One visible result is that when the player connects it announces itself and sends power-on over SlimProto, but the server never hears over the CLI that this player is on. The server object should provide one shared CLI control connection and one change listener for this player, using its MAC as the player id. It should own both, close them when it disconnects, and reopen them the next time they are needed.

Today `SlimServer::Disconnect` only calls `StopSocket`, and the class holds no CLI state. I plan to give it a `std::unique_ptr` for the connection and one for the listener, both made on first demand under a new `m_cliLock`, so two threads asking at once get the same object. The listener keeps a reference to the connection, so I declare it after the connection so that it is destroyed first. Host and port come from the same places each time: `m_shared.serverAddress` read under `m_sharedLock`, and `g_portCLI` parsed as a decimal. I ignore a failed first `Connect`. I am relying on the connection trying again when it is used, and I still need to confirm that it does.

The awkward part is `Disconnect`. Stopping the listener probably waits for its callbacks to finish. If a callback asks for the connection, it takes `m_cliLock`, so holding that lock across the stop could deadlock. Instead I copy the raw pointers under the lock, set `m_cliClosed`, release the lock, and only then disconnect both objects. I keep the objects rather than resetting them, so pointers already handed out stay valid. On the next demand, `m_cliClosed` makes the connection reconnect. For the listener, `IsStarted` decides whether it needs to reconnect. That flag is now read from other threads, so `m_started` has to become atomic. `GetSlimCLIListener` gets the connection before it takes the lock, so it never takes the lock while already holding it.

In `QuendrelPlayer::OnSlimServerConnected`, I send CLI `Power(true)` only after both the hello and the IR power-on succeed. Tests should pin down four things: concurrent callers get the same pointer, a demand after `Disconnect` reconnects, a listener callback that asks for the connection during `Disconnect` does not hang, and power-on reaches the CLI after a successful hello.